When the registry refuses the Publish window's choices (output folder, slide range, short or long form, automatic transition and its delay), nothing tells the user; the choices are silently lost. The user should be told which registry file failed and why. The export itself should still go through.

Today, OnPublish reloads the options and, when saveOnPublish is on, calls settings->SavePublishChoices() and ignores what happens. The caller that turns saveOnPublish off saves the choices itself after a good export, also without any result. SavePublishChoices is becoming bool and records the failure in GetSaveFailure, so the dialog needs a way to pass that on. I'll add SaveChoices(). It clears saveError, saves, and on failure builds a line through NotKeptMessage with ERR_CANNOT_SAVE_PUBLISH_CHOICES. GetSaveError exposes that line. OnPublish and the deferred caller both go through SaveChoices, so the message is built in one place. This mirrors how the Options dialog handles its own save.

OnPublish still ends with IDOK even when the save fails. Not keeping the choices is told to the user, not treated as a failed export. The caller should call ReportNotKept and still mark the outcome as succeeded. A test should fail the registry write and check three things: SaveChoices returns false, GetSaveError is non-empty, and the export outcome stays succeeded. A save that works should leave the error empty, even after an earlier failure.